The check that model text introduces no number absent from its sources is written out separately in several places. In the call-plan validation it is a local helper called `within`, and elsewhere it appears as `isSubset`, as inline `std::includes` calls, or as hand-rolled empty-set shortcuts. Each copy can drift from the others. The same subset rule should live in one place, and every grounding check should use it so they all behave the same.

In this file a file-local `within` wraps `std::ranges::includes(known, numbers)`, with the argument order reversed relative to the call. Three places use it: `leadProblem`'s keepGrounded filter, `checkedFit`'s check of texts against quote and profile numbers, and `validatePlan`'s check of uncited gap and doNotAsk numbers against `check.transcriptNumbers()`. Other files carry their own copies of the same rule, so it is worth moving into the number-token utilities next to `numericValues`. I'll add a set-based `numbersWithin` and a text-based overload that treats text with no numbers as grounded. The other copies (groundedIn, numbersGrounded, decodePrepare, checkedEntry) then go through the shared helpers.

Here every caller already holds sets, so I'll drop `within` and call the set overload directly. That keeps the existing semantics exactly: `includes` of an empty set is true, so `leadProblem` and `checkedFit` still accept number-free text. `validatePlan` keeps its explicit `!stated.empty()` guard, which is now redundant but harmless. The declaration has to be visible through whatever header this file already includes for `numericValues`, which probably means the model text checks header; I need to confirm that. Tests should pin down that a text whose numbers are all known passes, that one unknown number fails, and that number-free text passes, both through the plan validation and through the shared helper.